A confined run (with --root) can name a FIFO as its script or in an @INCLUDE, and then it blocks on open waiting for a writer. While it waits, none of the run's limits, such as --time-ms, can end it. A confined run should read regular files only and should refuse anything else at once with a plain "Permission denied" message.

Right now open_confined stats the name through a probe and appends "/script" when the name is a directory. Then it calls open_beneath with plain O_RDONLY. Opening a FIFO read-only blocks until some writer shows up, so the process hangs before the engine ever runs and before any limit applies. Checking the type from the earlier stat is not enough, because the open itself is where it blocks. So I open with O_NONBLOCK, fstat the descriptor I actually got, and refuse anything that is not S_ISREG. The refusal goes through cannot with EACCES, or with the fstat errno if fstat itself fails, and the descriptor is closed first. After that I clear O_NONBLOCK so later reads behave as before.

The test should build two FIFOs in the root. One is reached through "@INCLUDE ./fifo" inside a script, run with a generous --time-ms so a hang would show. The other is named directly as the script, "./pkg". The test should pin both exact messages: the include one carries the file and line prefix, and the top-level one has no prefix. That needs sys/stat.h for mkfifo.